Distances that overflow, such as "1e999", or NaN forms that contain digits, such as "nan(1)", are accepted today and come out as an infinite or NaN distance. Only real finite numbers should count as a distance; anything else should mean "no distance", as "nan", "inf" and empty fields already do.

Right now AnyDistance runs strtof only to find where the number ends. It returns nullopt when no digit appears in that span. Otherwise it hands the text to Number and returns whatever Number gives. The digit test catches "nan", "inf" and empty text, but it misses two cases. "1e999" has digits and overflows to infinity. "nan(123)" has digits inside the parentheses and parses as NaN. Both pass the test and yield a non-finite distance, which the function's own comment says should measure nothing.

I will keep the float that strtof already returns and reject it unless the span has a digit and std::isfinite holds. Then I return that float directly instead of parsing the text a second time through Number. I should check whether Number is stricter than strtof about trailing text, because returning v would drop that strictness. I also need to confirm that <cmath> is included. Swapping find_if for any_of over const pointers makes the check easier to read. Tests should pin "", "nan", "inf", "1e999", "-1e999" and "nan(1)" to nullopt, and check that "12.5" returns 12.5.